A few spots in the test sources and in the settings backup code are laid out differently from the project's usual formatting. One is the list of backup file names in the ordering test. Another is a trailing comment pushed far out to the right. A third is a wrapped ternary in the backup scanner. Running the formatter over these files shows them as changed, which clutters reviews. Please bring them in line with the formatter's output without changing any behaviour.

This is purely a layout cleanup. In the BackupsAreOrderedByTheirTimeAndThenTheirNumber test, the `names` QStringList packs two file names per line with hand-aligned columns. The formatter wants each entry on its own line, aligned after the opening brace. In ADamagedFileCanBeReplacedByTheNewestGoodBackup, the comment "the backup stays a backup" sits after a long run of spaces. Only two spaces should precede it, since that lines it up with the neighbouring comment on the previous line. In the other test file, the comment on the "05." row of the IpEdit typing table needs to line up with the comments on the rows around it. In SettingsBackups, the `match.captured(2).isEmpty() ? 1 : ...toInt()` expression is broken across three deeply indented lines. It fits on one line once the first brace-init element gets its own line.

I won't touch the strings, the order of the names, the expectations, or the number-defaults-to-1 logic. The test still writes the same seven files, including the damaged, foreign-prefix and malformed names it uses to check filtering. Other files may need the same treatment, so it's probably worth running the formatter across the tree and checking that only whitespace moves. Nothing new needs testing. The existing tests should pass unchanged, which is the check that no behaviour shifted.